When a folder sits on a FUSE file system, the time tolerance used to compare items is picked only from the type its mount is listed with, such as "fuseblk.ntfs-3g" or "fuse.exfat". A mount listed as plain "fuseblk", with no driver name, is treated as unknown and compared at 2 s, even when the drive is really NTFS or exFAT. That makes time comparisons needlessly coarse. The tolerance for a FUSE file system should follow what the drive actually is, as told by its mount or its device: 100 ns for NTFS, 10 ms for exFAT, 2 s for FAT or anything unknown.

Right now timeToleranceForType, on seeing the FUSE magic in the low 32 bits of f_type, hands the mount type string to toleranceForDriver. That function strips a "fuseblk." or "fuse." prefix and looks the rest up in a small table: "ntfs", "ntfs-3g" and "ntfs3" give the NTFS tolerance, "exfat" gives the exFAT one, and anything else falls back to coarseTimeTolerance. So the answer depends entirely on the mount listing carrying a driver name. A bare "fuseblk" has no name, and the existing test even pins it at 2 s.

The engine can already ask FileSystem::fileSystemKind for a folder, which names the kind from the mount or, probably, from the device when the mount is silent. The name-storage check needs the same answer, so I would rather have the tolerance code take that kind than keep a second, string-based guess that can disagree with it. I replace toleranceForDriver with toleranceForFuse, a switch over the kind: ntfs maps to ntfsTimeTolerance, exfat to exfatTimeTolerance, and fat and other break out to coarseTimeTolerance. Listing every enumerator in the switch means a new kind draws a compiler warning instead of silently turning coarse. Growing the driver table would not fix the bare "fuseblk" case, because there is no name to match.

The signatures change from string_view mount types to kinds, with FileSystemKind::other as the default so callers that pass only f_type behave as before. Non-FUSE magics still go through knownTypes, and the 0xFFFFFFFF mask for sign-extended f_type stays. In comparison, SyncEngine still asks about the kind only when the type is FUSE, ignores a failed query and keeps other. The header needs the kind's include, and the tests no longer need the mount-info header.

The test should build FUSE cases from kinds, not strings. ntfs should give 100 ns, exfat 10 ms, and fat and other 2 s, each paired with ext4. The kernel exFAT, FAT and signed btrfs cases should keep their values.